Every chart conversion reserves a full one-megabyte text block up front, even though most charts come to only a few kilobytes. Memory use for small charts should match their actual size. Large charts should still be written out in big blocks as they are today.

Right now the ChartText constructor reserves kBlockBytes (1 << 20) in m_block. grow() calls handOver() whenever the remaining capacity can't fit the requested length. So every chart pays for a megabyte up front, however small its output is. I'll start the block at a small reservation instead, 16 KiB, as a private constant. Then in grow(), while capacity is still below kBlockBytes, I'll reserve more before falling back to handOver(). The new size is twice the current capacity, or size plus length if that is larger, capped at kBlockBytes. Doubling keeps the number of reallocations logarithmic. I'm doing it myself rather than letting resize grow the vector so the cap holds, and so handOver still flushes at the same ceiling.

Edge cases need some care. Reserve can move the buffer, so any char* that grow() handed out earlier becomes invalid. I need to check that callers only use the returned pointer before the next grow(). A single request larger than the room left at the cap still goes through handOver(), just as before. I should also look at what happens after handOver(). If it leaves the vector's capacity in place, later growth stays at the full block. Tests should pin two things. Output must be byte-identical across the 16 KiB boundary and the 1 MiB boundary. And appends that straddle a doubling must stay correct.